When a UTF-8 subtitle file stores accented letters in decomposed form (a base letter followed by a combining accent, as some systems save them), the lenient reader maps each piece separately. "Kész Szőke" then arrives broken instead of as the proper Windows code-page letters. Such text should read exactly like its composed form, and any leftover accent should be noted as a replacement.

Today the lenient UTF-8 reader handles one code point at a time. It maps each to a code-page byte, falls back to a look-alike ("twin") or '?', and records a Substitution with the output offset, the original value and a kind (kReplaced or kRawByte). A combining accent such as U+0301 or U+030B therefore lands on its own after the base letter. I want to compose a base plus its combining marks into the precomposed code point first, then run the existing mapping on the result. Fixing up the output bytes afterwards would be the wrong place, because the composed letter may be absent from the code page. ñ needs to become its twin 'n', and it is noted as 0xF1 rather than as the accent.

The edge cases the tests should pin down follow from that. An accent with nothing to compose with, whether it comes after 'x', at the very start, or after a raw foreign byte like 0xF5 (which stays a kRawByte turned into ő), becomes '?' and is noted as U+0301 at its output position. An accent after a character outside the code page composes (α plus acute gives U+03AC) and is noted once as that composed value. The ordinary "é" that follows must still come through clean. The UTF-16 decoding path should compose the same way, so both readers agree.